Error reports about the saved-state files come at bad moments. A file that fails to load during start-up, such as a paper-tape file that is a folder, a pipe or unreadable, can open a box before the window is visible. A quit asked before the event loop runs, or from inside an open box, does not end the program. If the data folder cannot be created at quit, a separate report appears for each file and for the tape. A report claims "the previous file is unchanged" even when no previous file existed. Each problem should be reported once, at a sensible moment, and every quit should end the program.

Today Event_Open gathers its own load problems into a local list and posts them to the event loop with a zero-delay timer, which is correct as far as it goes. But the panels report through other paths while start-up is still running. The tape's report callback calls messageBox directly, or prints to stderr during a quit by signal. So a damaged or odd PaperData.txt (a directory, a fifo, a file without read permission) can open a modal box inside Event_Open, before the window is shown. That box also runs a nested loop. A quit arriving then calls QCoreApplication::quit while the main loop has not started, which does nothing. main() then goes on to run exec() anyway.

The fix is to route every file report through one App::report. While a starting flag is set, it appends to a startupReports list held by App. During a quit by signal it goes to stderr, and otherwise it shows a box. Event_Open fills the same list with its own problems. The posted lambda takes the list with std::exchange, so anything added later in start-up goes into the same single box. It skips the box entirely if quitting is already set. Quit sets quitting first, and the header exposes Quitting() so that main() runs exec() only when no quit began during start-up. Quit itself still ends every running loop, including a modal box's, so a quit from inside a box works as before.

I considered having each panel defer its own reports. That would scatter the start-up rule, and the tape would still need to know about signals. One report function keeps the three cases in one place.

Saving has two faults. Event_CancelClose writes both files and adds "The previous file is unchanged." to every failure, even when no file existed before. If the folder is missing and cannot be made, each file fails on its own, and the tape's close then reports too. That gives several boxes for one cause. I will create the folder first with std::filesystem::create_directories and an error_code. On failure I make one report that names the folder and the system's message and says that settings, memory and tape were not saved. Then I mute tape reports until the panels are closed. Otherwise each file is written in turn, its prior existence is checked with QFileInfo::exists before the write, and the "unchanged" sentence is added only when it is true.

There is a related spot in the key handling. Releasing held keys on focus-out happens inside another widget's event code, for instance a menu opening. A calculator error raised there would open a box in that context. The window gets a deferringReports hook, whose default just runs the work, and the focus-out handler goes through it. The shell sets the hook to out.deferringBoxes, so those boxes wait until the focus change is over. What deferringBoxes does exactly is worth checking on the output side.

Tests should pin down three things. First, for each bad PaperData.txt form together with a bad Memory.txt, Event_Open opens no box itself. After events are processed, exactly one box appears, after the window is visible, and it mentions both files. Allow for root being able to read the permission-less file. Second, a focus-out with two erroring keys held shows no box inside the call, but shows one shortly after, with the error cleared. Third, a signal while a box is open ends the program.